The sources are not laid out consistently: some lines run well past the usual width, braced initializers and empty bodies are written in different ways, and constructor initializer lists vary from file to file. Bring the disk watcher, and the rest of the code, into the project's single formatting style so diffs stay small and reviews stay readable.

This is a pure formatting pass across the project, with no change in behaviour. In this file, DiskWatch::check() declares its statvfs buffer with a brace initializer written inline. The "has room again" qInfo call in the other check overload runs past the column limit the other sources now follow. I'm leaving the statvfs call, the f_bavail reasoning, the log texts and the return values exactly as they are. The only edits are rewrapping the qInfo arguments onto a continuation line aligned under the opening parenthesis, and putting the empty brace initializer on its own line with a space inside, which is the shape the formatter produces for that declaration.

The same style reaches the other files. Empty inline constructor bodies become "{ }". Initializer lists are packed onto one line when they fit and otherwise broken after the commas. Long string literals are split. Ternaries wrap before the "?" and ":". Because nothing semantic changes, no new test is needed. The existing tests for isLow and check should pass unchanged, and the build should show no new warnings. Running the formatter again over the tree should leave these files untouched.